The DNS backup now records how the switch changed the machine: through a NetworkManager connection or by rewriting resolv.conf. The Linux enable path picks that way up front. The resolv.conf integration test still expects backups without that record, so its rows no longer match what the backend stores. The test needs updating so it pins down that a resolv.conf switch is recorded as such.

The ResolvConf test ConnectAndHandBackByEachChoice builds its expected backups inline as brace-initialised DnsBackup values: the file, the servers, two false flags and the relays. Those leave the method field at its default. The backend now chooses a method before changing anything and stores it in the backup. The NetworkManager fixture's recorded helper already sets DnsBackupKind::NmConnection, and the unit tests wrap resolv.conf backups with a helper that sets DnsBackupKind::ResolvConf. So the three rows here (Previous, Public, Dhcp) would compare unequal unless they carry DnsBackupKind::ResolvConf too.

Brace initialisation cannot name a field past the positional ones in a row literal. I'll add a small local lambda, recorded, that takes the server list, builds the backup with the file and relays, and sets the method to ResolvConf. That mirrors the NetworkManager fixture's name, and each row becomes one or two shorter lines. The Dhcp row still expects the public resolvers as the recorded servers, because the file already carries the marker. The test should pin down that every row's backup says ResolvConf, so a switch that went through the wrong path is caught.